When several answers of the same reading (same tag) from one device are waiting to be read, only the newest is read today. The older ones are ended unread, and their requests close without an answer. So whether a branch gets its answer depends on how fast the device answers compared with how slowly its answers are read. The wanted behaviour is that every arrived answer is read and handed to its request's branch, in arrival order. A device's row should still settle on its latest answer, and one device's slow readings should still hold up only that device.

Right now `onNetworkReplyFinished` does extra work when a new answer arrives for a request with a nonzero serial. It walks that address's waiting `answers` and marks every one with the same `tag` as `superseded`. `readNextAnswer` skips superseded entries. `deliverReadAnswers` pops a superseded front even while it is still being read, and passes a null answer. `deliverAnswer` then only closes its answer order and logs that a later request's answer has arrived. The result is a shortcut that drops answers unread. The slow-readings test pins this: it counts two readings out of three answers, and the branch of the middle request never sees its body.

I am taking the shortcut out rather than narrowing it. Latest-wins is already enforced at delivery: `closeAnswerOrder` reports whether an answer is still the latest of its address and tag, and `deliverAnswer` checks this for every answer it hands over. Skipping reads adds nothing for correctness, and it costs branches their answers. The only reason left to end an answer unread is a scan stop that has removed the reply's labels. `readNextAnswer` already detects that case, so I rename the flag to `ended` to say what it now means, and drop the `tag` field from `ArrivingAnswer`. In `deliverReadAnswers` the front now waits until it is either read or ended. The old special case that popped a superseded front mid-reading goes away, so a reading in progress always finishes before its answer is delivered. The debug line about a later answer no longer fits the null-answer path and goes too. The header comments for `ArrivingAnswer` and `deliverAnswer` need the same rewording.

A test should pin down three things. All three slow answers are read. The row still ends on "third". Another device's answers are not held up. Other tests that assumed dropped answers probably need loosening. For example, a progress count that can now exceed two, and device listing order, since each device's answers are read apart and either device may be listed first.